The HUD's joining, pause-menu and "TIME OVER" rules, and the end-of-level check, currently run inside drawing or the play loop, so game state changes as a side effect of drawing. They should run as part of each frame's update instead. The clock snapshot field list must also cover all the drawing-carry state those updates leave, so a divergence there gets reported.

CLOCK_FIELDS lists named offsets into sim_snapshot with a type tag each. For the drawing carry it holds only play_y and neon_phase from level_draw_carry. Now that level_draw_update and hud_update run in a rules step before frame_draw, the carry also holds entity_play_y, and that value changes between ticks. If it is missing from this table, whatever reads CLOCK_FIELDS (probably a snapshot compare or dump) never sees it. Two runs could then differ in where entities are placed while the clock check still passes.

I add one entry next to play_y, built from the same sim_snapshot-then-level_draw_carry offset, and tag it FIELD_I32 like play_y. I still need to confirm the struct member really is a 32-bit signed int, because a wrong tag would read the wrong bytes. The name string must be unique in the table. A test should change only entity_play_y between two snapshots and expect the difference to be reported under that name.